The command-line tool writes file names, paths and error details to the terminal exactly as it gets them. A file name holding control bytes, such as an escape sequence, a carriage return or a bell, can move the cursor, change colours or garble the progress line and messages. The progress line, problem reports and the write-protected question should show such bytes visibly as escaped hex codes. Ordinary text, including Serbian Latin and Cyrillic letters in UTF-8, should still appear unchanged.

Right now `TerminalFrontEnd::FileStarted` stores the raw name in `name_`, and `Draw` presumably prints it. `ReportProblem` passes `path` and `detail` straight into `ProblemText`, or into the Cyrillic warning, before they go to `std::cerr`. `AskGoOnAfterWriteProtected` does the same with `WriteProtectedQuestion(path)`. `CrLfToLf` only normalises line endings, so any other control byte in a name reaches the terminal untouched. The names come from the file system and from system messages, so the program has no control over them.

I'll add one free function in the `lorvan` namespace, declared in the header, that copies a string and replaces every byte below 0x20, and 0x7F, with `\xNN` in uppercase hex. Bytes at 0x80 and above pass through, so UTF-8 letters stay readable. The snprintf buffer needs five chars: backslash, x, two digits and the terminator. I escape the inputs rather than the finished message, because the templates from `ProblemText` and `WriteProtectedQuestion` may carry their own line breaks, which `CrLfToLf` still has to handle. A CR inside a path becomes `\x0D` before that step runs. Tab and newline inside a name also become escapes, which I accept.

The CLI code that echoes the dictionary path, rejected NAME arguments, folder status messages and unreadable-dictionary details should use the same function. While there, an unreadable dictionary file should be reported even with `--quiet`, and the help text should say so. Tests should pin down that ESC, 0x7F and tab are escaped, that UTF-8 Cyrillic is unchanged, and that the escaped hex uses uppercase digits.